When the vector store reserves room for a batch of rows that several threads then fill in parallel, each thread takes its own page faults on the freshly mapped memory. Those concurrent faults contend for the process's memory map and slow the fill. The pages for the reserved rows should already be resident before the threads start writing. Where the system cannot do that, behaviour must stay as it is today.

Today `VectorStore::reserve` computes the values wanted for the requested rows. When the rows wanted exceed `frames_`, it calls `grow`, which maps more memory, and then returns the row capacity. The new pages are untouched, so the first writes to them fault. When several threads write rows at once, those faults all happen together and serialize on the address-space lock. I want to prefault the range from the current end of the filled rows, `frames_ * stride_`, up to `min(values, capacity_)`, in a single call on the reserving thread. The cap matters because `grow` may stop at the limit, leaving capacity below what was asked.

`madvise` with `MADV_POPULATE_WRITE` does this in one syscall. Touching each page in a loop would also work, but it costs one fault per page. The start address has to be rounded down to a page boundary, which needs the page size from `sysconf` and `<unistd.h>`. I guard against an empty range. If the kernel or headers lack the flag, I compile it out, and I ignore any failure, since this is only a hint. A private helper goes in the header. A test should check that reserve still returns the same capacity and that rows write correctly, including when capacity is capped.